When the renderer has no display and starts its own Xvfb, the X server writes messages to our stderr while it probes for a free display number. Users of the render tool see this noise mixed into its own output. Xvfb's chatter should be hidden, and our own errors should still come through.

Today startServer forks. The child closes the read end of the pipe and execs Xvfb with -displayfd pointing at the write end. Xvfb inherits our stderr, so its messages about display numbers it tried and found busy land on the terminal of whoever ran us. That output means nothing to our callers and buries what they care about, such as the render tool's own printout. The display number comes back through the pipe, not through stderr, so nothing we read depends on it.

The simplest fix is in the child, before the exec: open /dev/null for writing and dup2 it onto STDERR_FILENO. Only the child's stderr changes, so our own diagnostics still reach the user. If the open fails, I skip the redirect and let Xvfb run as before rather than abort the start. That needs <fcntl.h>. I leave the pipe fd alone, because -displayfd needs it. A test would be a run with no DISPLAY set, checking that stderr stays free of Xvfb text while the display still comes up.